When the server is started over a data directory whose database was written by a newer release, nothing guarantees that it refuses to run. It should decline to start instead of working on a schema it does not understand, since doing so could corrupt data. This refusal needs a regression test.

The store keeps its data in vexa-server.db inside the data directory, and SQLite's user_version pragma is the natural place for a schema number. What I want to pin down is startup behaviour. A fresh server creates the store and stamps its version. If that version is later raised beyond anything this build knows, here to 99, the next start must fail. I still need to check how the store reads user_version on open and whether it treats a higher value as a fatal error. If it does not, that check has to be added so that the process exits instead of serving.

For the test, I first let a TServerProcess start and stop on a temporary directory so that the file exists with the current version. Then I open the file directly with sqlite3 and set PRAGMA user_version=99. Then I start a second process on the same directory. I expect the TServerProcess constructor to throw a std::runtime_error whose message contains "did not start". I should confirm that the helper reports an early exit that way. If construction succeeds, the test records a failure. Going to SQLite directly means the test target must include and link sqlite3, which the build files probably need to provide.